When Save fails because a value will not convert to a number, the error box says only something like "'0,75' is not a valid floating point value". It does not say which field or table cell holds that text, so on a large project the user has to hunt for it. The box should also name the field by its caption: the edit's label, the intensity row's event, or the table, row and column of a cell. Separately, opening a project while the results window is shown leaves that window on the previous project's tables under the new inputs. It should show the opened project whole.

At present a Save conversion failure produces only the exception's text, and the tests pin exactly that. FilesTest's focus test expects "'0,75' is not a valid floating point value" for EditPSA and "'x' is not …" for the intensity grid. HostileFileTest works the same way. It runs velmora-cli's copy of the file through saveProjectValues, catches ConversionError, takes e.what(), and shortens anything over 300 characters to the first 150, an ellipsis and the last 150. The error carries no field, so the message cannot name one, and the tests encode that gap.

For the two plain cases I can write the new message out by hand. It is the old text, a newline, and "Field: " followed by the caption. That gives "Av'g. Surf. Area Pond(Ac.)" for EditPSA and "Intens.(\"/hr) of the 25 year event" for the intensity cell. These literals pin the wording users will see. The results tests and the bad-input tests also need updating to the same "Field:" form, and to the blank line now placed after "CHECK DATA!".

HostileFileTest is harder. Its files hold arbitrary text, so hand-written strings will not do. I want the expected message built by the same code that builds the real one, and the session's conversionMessage is that code. The trouble is that the cli copy's error refers to the cli's own grid, and its caption depends on which grid the cell is in. I split the catch into CellConversionError and EditConversionError. For a cell error I rebuild the error against the main window's matching grid: rainfallGrid when the error's grid is cli.sgMethodOne, otherwise stageGrid. I keep the error's text, column and row and ask the session for the message. That mapping assumes cell errors from hostile files come only from those two tables, which I should confirm against how the intensity grid's failures are raised. Edit errors go straight to conversionMessage. The shortening and the Save click move into a small helper so both catches share them. The cut is applied to the whole message, so a long bad value still keeps the field line in its last 150 characters.

The second problem is with Open while the results window is shown. The current test types the worked example, shows results and grabs them. It then opens a stage-discharge file, waits 250 ms past the live update's delay, and asserts that capturedTables' rainfall row count has not changed. It even notes that the next paint takes the opened inputs with the old tables. That mixed state is the bug. I now want Open to capture the grids itself, so the test needs no wait. The captured rainfall row count should equal sgMethodOne's rows minus one, the stage-discharge pair count should be 3, and the results window's noticeText should be empty. A print test covers the same case on paper with the example pond.

This needs a ProjectSession owned by the main window. Grid edits, meaning item changes and row inserts and removes on the rainfall and stage grids, should be reported to the session rather than to a bare inputsChanged signal, so it knows when the captured tables are stale. The destructor must disconnect the grids from the window before they are torn down. Otherwise their last row removals would reach a session that is already gone. describeFailure also takes the RunError itself now, not just its detail string.

The tests should pin the exact field captions for an edit and an intensity cell. They should check that focus still lands on the bad widget or cell. For hostile files they should check that the window's message equals the session's message for the equivalent cell. After Open, the captured tables must match the opened grids with no notice.